Wake-up registrations need to cover the whole calendar the system supports. A time in year 30827, up to its last second, should parse, register and read back as written. Anything from 30828 on, such as 70000, should be refused when parsed. A registration file whose lines end in CR LF, as some editors save them, should also be listed with the right time and program. Neither case is covered by tests, so edge-year registrations and hand-edited files could break without anyone noticing.

The wake-up tests already check that parse_local_time refuses malformed or impossible times and accepts a leap day. None of them reach the end of the calendar, so nothing shows whether a five-digit year survives parsing, registration, and reading back through registered(). I expect the year field to be stored in a 16-bit value, since the service test casts years to uint16_t. In that case the field still holds years up to 65535, so it does not by itself put the boundary at 30827-12-31 23:59:59. A year like 70000 could wrap silently if the parser only checks digit counts. So I pin that last second as accepted and round-trippable, and 30828-01-01 and 70000-01-01 as refused. Then any range check has to sit at the calendar's real end, not at four digits or at some wider limit.

The second gap is line endings. A registration file holds the time on one line and the program on the next. If the reader splits only on LF, a trailing CR probably stays on the time, which then fails to parse, or on the program path, which then names a different file. My test writes such a file into wake_up_folder() with CR LF endings. It expects list_wake_ups() to return exactly one entry, with the time formatted plainly and the program equal to the original. Afterwards it removes the file so later tests see a clean folder.

The reading code probably needs to strip a trailing CR before parsing, and the parser probably needs an explicit upper bound on the year. I still need to check both.